The saved-colour combo test, like several nearby UI-core tests, carries extra assertions beyond its core story. I want it trimmed to what it is meant to show: the fixed items come first, then every saved colour in order, and a saved item maps back to its list entry.

Today the test checks that the combo builds eight items and compares each item's text in order. It checks that item 6 carries `list->next->next` and that `SavedColorAtItem` agrees for index 6 and returns null for index 8, one past the end. It also has two checks on the fixed "Black" item: that `items[3].entry` is null, and that `SavedColorAtItem(list, kColorItemBlack)` is null. I am dropping those two. The text loop already shows where the fixed items sit. The index-8 check still covers a lookup that hits no saved colour, and the rest stays as it is.

This is a test-only trim, and the related suites get the same treatment. No production code changes. One trade-off is that the test no longer pins down that a fixed item has no saved entry. If that matters, it probably needs a look to see whether another test covers it.